The test helpers for loading .3ds bytes leave the reader's selectors as the previous load left them, so every test has to remember to reset them itself. A forgotten reset lets one test's settings leak into the next and makes results depend on test order. Loads from tests should start from fresh reader state by default, and the few tests that check what survives between loads should be able to opt out. Tests also need a direct way to load a written scene, optionally with hand-made chunk bytes appended. The byte-spelling helpers should be shorter.

Today `loadFile` builds a `Scene` with a deleter that frees the tracked arrays and loads the file. It never touches reader state. The header comment says selectors that survive loads are kept unless the caller resets them, so every test that changes a selector, or that needs defaults, has to reset on its own. That is easy to forget, and a forgotten reset makes a test pass or fail depending on which test ran before it. The fix belongs in the shared entry point, not in each test.

I'll give `loadFile` a boolean `reset` that defaults to true and calls `resetReaderState()` before loading. `loadBytes` gets the same parameter and passes it through, so a test that checks persistence across loads passes false on the second load. I keep it as a parameter rather than a separate function so the common call stays short and the opt-out is visible at the call site. I should check that `resetReaderState` is reachable through `reader3ds/load3ds.h` and really resets every selector a test can set.

Tests that start from a `WriterScene` currently have to call `write3ds` and pass the byte vector to the `vector<uint8_t>` overload. I'll replace that overload with one that takes the `WriterScene` plus an optional string of extra bytes. It writes the scene, converts it to a `std::string`, appends the extra bytes and loads the result. This covers the common case of a valid file followed by a trailing or malformed chunk. `write3ds` has to be visible from this header; that needs a check. Callers of the old vector overload need a look too.

The little-endian helpers spell every value byte by byte through `le`. Since the tests only run on little-endian hosts, I'll guard that with a `static_assert` on `std::endian::native` and copy the native representation of a vector. `u16s`, `f32s` and `header` then share one template, `raw`. `u16s` takes a `std::vector` instead of an `initializer_list`, so brace calls still work. `raw<std::uint32_t>({length})` needs the explicit template argument because a braced list cannot be deduced. `std::endian` needs `<bit>`, which is probably already included because `std::bit_cast` was used; I'll confirm. I'll add `<vector>`.

Writing the file with `<<` on a `std::string` writes the full size, embedded NUL bytes included, so it matches the old `write` call. I'll take `const std::string&` instead of `string_view`. The file name is still built from `TempDir()` and the pid, and the file is removed after the load.

`makeObject` leaves this header. Tests that build line-shaped objects need it somewhere else or their own builder, so its users must be found and updated. The header comment shrinks to match the new defaults. The tests should pin three things. First, a load after one that changed a selector sees default behaviour. Second, the same sequence with `reset` false keeps the selector. Third, a written scene with an appended chunk loads and frees its arrays, leaving the tracked allocator count where it started.